When the high-quality quantizer makes palettes of more than 16 entries, it favours the blurred error too heavily. Its blurred PSNR is already well ahead of other encoders, but its plain PSNR only keeps close. I want the choices it makes at those sizes to lean toward plain PSNR, without any benchmark set falling behind another encoder.

Right now `Score` adds up the plain and blurred errors and the sample counts over all frames. It returns the plain PSNR plus the blurred PSNR in dB, with equal weight, whatever the palette size. Every choice that ranks candidates by it gets the same balance: the tuning rounds and the pick among dither strengths. At large palettes the blurred term sits well ahead of other encoders and the plain one doesn't, so the ranking should tilt. I'll pass the palette's entry count into `Score`. Above 16 entries, plain PSNR gets a weight of 1.25. At 16 or fewer the weight stays at 1.0, so small palettes score exactly as before.

I'm weighting the score rather than changing each caller so that every choice tilts the same way. All callers need the new argument: the tuning rounds pass `palettes[which]->size()`, the strength pick passes `palette.size()`, and so does the sixteen-colour unit test. That test's floors should still hold, because 16 sits on the unweighted side. A new test could check that at 17 entries plain PSNR counts 1.25 times and at 16 it counts once.